Running an anatomic search from the search dialog does nothing today, because the search controller has no document to deliver the query to. A search should run in the frontmost document window. If no window is open, it should open a new one the same way File > New does and run the search there.

The app controller's constructor is empty, so the shared AnatomicSearchController never learns which document should receive a query. NuvaroDoc now implements AnatomicSearchTarget through startAnatomicSearch, so the controller can be wired up from here. I hand it two callbacks. One returns currentDocument(). The other calls makeDocument(), shows that document's window, and returns it, which matches what File > New does. The callbacks ask at search time rather than holding a fixed document, because the frontmost window changes and documents get closed.

Both lambdas capture a QPointer to the controller, not a raw this. The shared controller probably outlives this object, for example during shutdown, so a dead controller has to yield nullptr. The fallback also returns nullptr if makeDocument fails. A test should drive the dialog end to end and check that a list tab fills with genes. I still need to confirm that the no-document path shows the new window.